The 127.0.0.1:port address helper is written out again in the UDP relay, in a relay test file, and inline in an online-session garbage-flood test. I want one shared definition that all the test code uses, so the copies can't drift apart and new tests don't add another.

Right now `Loopback(uint16_t port)` sits inside the anonymous namespace of the relay implementation. That gives it internal linkage, so nothing outside that file can use it. A relay test therefore keeps its own identical copy in its own anonymous namespace. The online-session flood test fills in a `sockaddr_in` field by field with `htons(port)` and `htonl(INADDR_LOOPBACK)`. The fix is to move the function out of the anonymous namespace into `nrtest` proper and declare it in the relay header next to `RelayLink`.

That header then needs `<netinet/in.h>` so `sockaddr_in` is declared for everyone who includes it. I'd rather reuse the relay header than start a new utility header, because both callers already link against the relay code. Once this is in place, the test's copy becomes a `using nrtest::Loopback;` and the flood test calls `nrtest::Loopback(port)`. The existing relay and flood tests already exercise the address, so no new test is needed.